A long-lived worker can lose a request. If another thread, such as the search worker asking for a new listing, raises a worker's request while that worker's current job is finishing, the worker clears the flag once the job returns. The new request is then dropped, and the listing never runs for the new hits. Every request raised during a job should make the job run once more. A requester should still see the worker as busy until the job has returned.

Today RunWorkerLoop loads `request` with acquire and runs the job when it reads 1. After the job returns, it stores 0 unconditionally. Requesters signal by storing 1. While the job runs, a second store of 1 changes nothing, because the flag already holds 1, and the unconditional store of 0 afterwards wipes it out. The worker cannot tell the request it is serving apart from one raised during the job. The cure is to give the in-progress state its own value. The worker moves the flag from 1 to a taken value of 2 by compare-exchange with acquire. After the job, it tries a release compare-exchange from 2 back to 0. If a requester stored 1 during the job, that exchange fails, the 1 stays, and the next pass of the loop runs the job again. Requesters that only store 1 need no change.

The catch is that any code testing `m_Request == 1` to mean "busy" is now wrong, because a busy worker holds 2. The header comment has to say that any nonzero value means busy. The existing concurrent-stop test has to check for nonzero, not for 1. Checks such as the key-bit/build job discrimination probably need a look so they treat the taken value as busy too. A new test should have one worker's job raise a second worker's request while that second job is ending, and check that the job ran exactly twice.